The Linux backend benchmark reports only the host thread's and I/O thread's CPU per frame. The emulation that stands in for the kernel and the plates is excluded and never shown. Lost frames are also folded into a single "could not keep up" note. That makes it hard to tell whether a slow run is the driver's fault or the test bed's. I want the table to show, next to the driver's cost, what the emulation costs per frame and as a share of a core per plate. Over-runs the host saw and reports the emulated nodes dropped for lack of queue room should be reported separately, and incomplete runs should still be flagged.

Today `acquire` measures the host thread with `CLOCK_THREAD_CPUTIME_ID` and the I/O thread through a callback. For the Linux backend that callback reads `sys.ioThreadCpuTime()`; for the simulated system it returns zero. It prints one row of frames, host, I/O and total per system. Anything else the process burns goes uncounted: the FUSE and USB threads and umockdev's thread. If plates do not complete or over-runs occur, a single line blames the machine. That line cannot say whether the host lagged or the emulated node's queue overflowed before the I/O thread read it.

I would rather not instrument each emulation thread. Their CPU is simply everything else the process spends. So I take `CLOCK_PROCESS_CPUTIME_ID` around the acquisition and subtract the host and I/O figures. A steady-clock wall time taken over the same span lets me express emulation as a share of a core, divided by the number of plates. That answers "how much machine does the test bed need per plate". The old file-header comment says the I/O thread's time includes the part of umockdev's forwarding that runs in the calling thread, making it an upper bound. The companion `CreateFileA` now calls `openat` by name so that umockdev's preload library only redirects the path. Later reads, writes and ioctls should then no longer go through the test bed's handler thread. I drop that remark and describe the columns plainly instead. Per the new header comment, those columns are the driver (host plus I/O) and everything else as emulation.

The simulated system needs special care. Its plates' firmware runs on the host's thread, so process-minus-threads is not meaningful emulation there. I set `emulationSeconds` to zero and print the emulation, core-share and kernel-drop columns only for the emulated backend. I also state in the header comment that the host's thread includes firmware on the simulated side.

For lost frames, `Cost` gains `completed`, `overRuns` and `kernelDrops`, and `acquire` returns them instead of printing. Kernel drops come from the emulated files' per-node counter, `emulated.files().kernelDrops(...)`. It is keyed by the last path component of each exposed node, and I sum it in `onLinuxBackend`. I still need to confirm that this accessor exists with that keying and returns a count compatible with `std::uint64_t`. The header comment says the nodes' queues hold 64 reports, so a drop means the I/O thread fell behind. Over-runs remain the sequence gaps the host saw, as `CompletionCounter` counts them.

The printing changes shape. `print` takes the `Run` and a flag for the emulated columns, and column widths shrink so nine headers fit. Over-runs become a column, and the completion warning stays as a separate line when fewer plates than requested finished. The header row must line up with the per-row format. Division by `wallSeconds` is fine since acquisition always spans some time. Subtraction can in principle go slightly negative from clock granularity, which I accept in a benchmark.

Nothing here is a unit test, but alongside this the busy-host test goes from one plate to four. Its comment says the emulated path could not carry four plates at 1000 frames/s on a small machine. With the new columns I can check that the emulation, not the driver, was the bottleneck before. What that test should pin down is that every plate receives all 3000 samples while the host is held for two seconds, with none lost.